The secret-memory tests wait for the helper to go idle on its standard input before they scan its memory. That wait recognises only a blocking read(2) on fd 0. The helper is probably gaining a way to stop on signals, which would change how it idles, and the wait would then time out. The test should still find the helper idle without giving up its guarantee that nothing in memory moves.

Today `wait_for_next_read` polls /proc/<pid>/syscall until the line starts with the read syscall number followed by " 0x0 ", meaning read(2) on fd 0. If the helper instead waits in poll(2) on stdin plus a stop-signal descriptor, so Ctrl-C can reach it during a wipe, that prefix never appears and the loop runs into its 30 s deadline. I want to accept that idle state too, but only the variant that matches the guarantee in the comment: a poll with two descriptors and no timeout. /proc shows the fds pointer first, so I can't match a fixed prefix. I'll match the SYS_poll number at the start and then search for " 0x2 0xffffffff ", the nfds and the -1 timeout as the kernel prints them.

A poll with a finite timeout must not count, because it can wake up and touch memory before the next line arrives. I'll keep the read(2) match so either way of waiting passes. The comment needs rewording to cover both states. The existing secret-memory tests are the check: they should reach the scan and never hit the deadline.